When the snapshot picker hovers over one of the program's own windows, it frames whatever inner widget lies under the pointer, not the control the user sees. Over the document editor's text area, only the text area is framed and copied, without the border. A scroll bar, a line edit's clear button or a tab page is framed on its own. The picker should frame and copy the whole visible control, whichever part of it is under the pointer.

Right now the Linux window finder's windowAt asks QApplication::widgetAt(p) for our own widget and passes whatever it gets straight to handleOf. That widget is the deepest child at the point. For a QPlainTextEdit that is its viewport. For a QLineEdit it may be the clear-button QToolButton. For a spin box it is the inner line edit, and for a tab widget it is the tab bar or a page. So the picker frames an internal part. The fake window finder used by the tests does the same, so the two have to change together. Otherwise the tests would check different behaviour from production. I am moving the lookup into a shared platform function, ownControlAt, declared next to WindowFinder, that climbs from the hit widget to the control it belongs to. I am also adding markInnerPart for composite containers of our own, like TabPage's canvas, which Qt's class hierarchy cannot tell apart from an ordinary widget.

This file also carries its own xcb connection, root-window and reply helpers. Those belong in a shared linux_x11 header, probably because another file needs them too. Here they come in through using-declarations. Tests should check that the document editor is framed with its border when the pointer is over its viewport, and that a control is framed whole from any of its parts: scroll bars, the clear button, the spin box's edit line, tab bar, tab pages and scroll-area contents. A widget inside a scroll area's content must still be framed as itself.